The command-line search currently checks the outcome of the full-text scan against a scan-specific result enum. It only tells the user about two failures: cancellation and running out of memory. Any other kind of failure produces no message. Hit texts also come from a separate hit-text helper, even though the opened dictionary reader can already fetch a record by its position.

The search command should move to the common status type that the scan now returns. It should keep its existing cancelled and out-of-memory messages. Any other failure should be reported with its own message and a failing exit. Hit texts should be read through the reader itself.

Today RunSearch keeps a TextScanResult from ScanText and compares it against kCancelled and kOutOfMemory. Anything else is treated as success. It then builds a HitTextReader over reader.Source() and calls Read on each hit position to fill a RecordText. The scan now returns a Status, and the viewer and tests are moving off hit_texts.h: they use DicLookup and its GetHit. So this command has to follow, or it will no longer compile.

I will capture the Status and branch on scanned.Code() for StatusCode::kCancelled and kOutOfMemory. That keeps the wording the user already sees, including the count of hits gathered before memory ran out. I also add a catch-all for !scanned.IsOk() that prints scanned.Message() and exits with kExitFailure. A Status can probably carry codes other than those two, and silently listing partial hits in that case would be wrong.

The order matters. The specific codes come first so their tailored messages win, then the generic one. The report of skipped areas and the listing stay after all the error exits, unchanged. For the texts, I could construct a DicLookup locally, as the viewer does. The reader already exposes GetHit, though, so I call reader.GetHit directly and drop the include. A failed read still reports "hit N could not be read" and fails.

A test should pin down three things. A cancelled scan and an out-of-memory scan still print their own messages. Some other failing status prints its message and returns failure. Listed hits still show the record text for each position.